The About box shows only a bare title, a version line, a description and contact details. It should carry the brand in its caption. Its version line should read "Version 1.0 (Build major.minor.revision)" from the program's real version. It should also name the brand in the description, add a notice and a disclaimer, and show the current distributor's contacts. That way users and support see exactly which build they run.

Today AboutDialog is a QDialog built from the WizardHost. The header only says that it shows AppTitle, the version line, the description and a contact block. Nothing fixes what the version line says or where its numbers come from. I want the dialog to be modal, with the caption "About " plus the brand. It should have the title, a version line built from the program's major.minor.revision, a brand-naming description with a notice and a disclaimer, and the distributor's contact block, closed by OK.

I am pulling the version wording into a static VersionLine(versionText) that returns "Version 1.0 (Build " + versionText + ")". That way a test can pin the exact string without building the dialog or knowing the running version. I am also forward-declaring QLabel, because the dialog probably keeps label members. The caption, brand and distributor probably come through host_ or the edition settings, which still needs a look. A test should check VersionLine for a sample version and check that the caption starts with "About ".